The start-up benchmark hand-rolls two things that other tests and benchmarks also copy. It makes its own scratch documents folder with a fixed-size character buffer and deletes it by running "rm -rf" through the shell, both in the per-child run and in main. It also has its own helper that finds a screen of a given type in the running scene. Each copy can drift, the shell call is crude, and a failed cleanup makes the whole benchmark exit with failure even when the measurements succeeded. These pieces should come from the shared test support, with cleanup that does not decide the exit status.

Today the child run's constructor calls mkdtemp on a 32-byte buffer holding "/tmp/kiln-bench-XXXXXX". It sets documentsDir only if that works and treats an empty documentsDir as a failed start. Its destructor means to check whether the folder exists by testing the buffer's byte at sizeof documents - 2, but in a 32-byte buffer that byte lies past the 22-character template and is always zero, never 'X', so it always shells out to rm -rf. main repeats the same pattern with its own buffer: it returns 1 if mkdtemp fails, removes the folder through std::system after host::endRun, and returns failure if that removal fails. The local screen<T> template walks the running scene's children with dynamic_cast. A gtest fixture has the same loop, differing only in reaching the director through its director() helper, and the game and audio benchmarks have their own mkdtemp and cleanup code too.

The cause is plain duplication, with no shared owner for "a scratch folder for this run" or "the screen now showing". I'll use the shared temporary-folder type from the test support. It creates the folder on construction and removes it on destruction, so I don't need the buffer, the 'X' check or the shell. I'll call the shared running-screen lookup in both start-up loops instead of the local template. I could keep the local helpers and only swap the shell call for std::filesystem::remove_all, as the game benchmark did. That would still leave several copies to keep in step, so I'd rather delete them.

Lifetimes need care. In the child run, the folder member is built before the constructor body runs, so documentsDir can take its root right away. ok then depends only on host::beginRun, and I drop the empty-path check. On destruction the body calls host::endRun first and the member goes after it, so the run ends before its folder is removed, as it does now. In main the folder now lives to the end of the function. It outlives childMeasurements instead of going before it, which is harmless because each child has its own folder. I still need to check how the shared type reports a failure to create the folder, because main no longer returns 1 on that path itself.

The exit status changes on purpose. main now returns 0 after childMeasurements, so a leftover temp folder no longer turns a good benchmark into a failed one. The includes for the two support headers go in at the top. The gtest fixture's screen<T> should forward to the same lookup, and the game and audio benchmarks should use the shared folder as well, so every caller behaves the same way.

Tests should pin down the shared pieces. The folder should be created fresh and be unique for a given prefix, and it should be gone, with its contents, once the object is destroyed. The screen lookup should return null when no scene is running or when no child has the requested type, and it should return the matching child when there is one. The benchmark should still reach the splash screen and then the main menu within its frame limits.